When a dialog closes or opens while the user is still holding Alt or Ctrl (for example closing a dialog with Alt+C), the window that takes the focus behaves as if that modifier had just been pressed there. Releasing Alt then selects that window's menu bar, and the next keystrokes go to the menu instead of the window. A modifier that was already held when a window gains the focus should count as held, not pressed. Its release must not open the menu, and a held Ctrl should still combine with the next key, so Ctrl+S still works.

Today a modifier that is down when one of our windows gains the focus reaches the window as a fresh press, by two routes. SyncModifiers compares SDL_GetModState with GetAsyncKeyState for each side and calls InjectKey(side.vk, down) whenever they differ, so a key SDL already holds becomes a key-down message. SDL also reports the held key with an SDL_KEYDOWN of its own after the focus event, and the SDL_KEYDOWN branch treats that as a keystroke too. For Alt, a lone press followed by a release is exactly what selects the menu bar, which is the reported symptom.

For the sync route I keep releases as they are, still InjectKey(vk, false), but a key that SDL has down and the layer does not gets InjectHeldKey instead. That marks it down without a press message. In the key-down branch I need to tell SDL's report of a held key apart from a real press. I don't want to ignore every key-down that follows a focus gain, because a real press typed right then would be lost. My rule is this: a non-repeat key-down of a sided modifier is a held key if the layer's async state already has it down, or if the display system's last native event was something other than a key event. A modifier that is already down cannot go down again without going up first, and a held key's repeats carry e.key.repeat, so those still pass through as before. To know the last native event I record NativeEventKindOf(&e) into lastNative_ on each SDL_SYSWMEVENT. That relies on those events reaching us, which still needs a check. lastNative_ starts as Unknown, so only the async-state test applies until then.

Edge cases: only VK_L/R SHIFT, CONTROL and MENU qualify, so ordinary keys are never swallowed. When a held key is recognised I call InjectHeldKey and break, which skips the textFromKey_ and chord handling, and that is right for a modifier. I should also confirm that InjectHeldKey and the native event classifier exist with the meaning I assume, and that the Shift sides behave the same way.

The test should hold Alt, then Ctrl, through a FOCUS_GAINED followed by SDL's key-down, with SDL_SetModState set to match. It should check that GetKeyState reports VK_MENU or VK_CONTROL down. On Alt's release the window should see only WM_SYSKEYUP, with no WM_SYSCOMMAND and so no menu. With Ctrl held, S should still produce its WM_KEYDOWN and WM_KEYUP, followed by Ctrl's WM_KEYUP.